Several parameter fields are plain ints with magic values. Yes/no flags hold 1/0, and WF_NORM uses -1 for "not given", 0 for keep and 1 for normalise. The interactive prompts in this file should store typed values so the meaning is visible and the compiler catches mismatches.

Right now ask_yes takes an int reference and writes 1 when the answer contains a y. The missing-parameter prompt for WF_NORM writes 1 for a y answer and 0 for an n answer, and leaves the field alone otherwise. The fields are being retyped elsewhere: the ISO-name flags become bool, and wf_norm becomes a three-state choice (ask, keep, normalise) in place of -1/0/1. So ask_yes has to take a bool reference and assign true. The WF_NORM prompt has to assign kWfNormNormalise or kWfNormKeep. An answer with neither letter must still leave the field at kWfNormAsk, and a word with both still favours y, because that branch is tested first.

The file reader's read_wf_norm and the weight check in should_normalise need the same named values. Every caller of ask_yes probably passes a field that is now bool, but that still needs a look. Tests should check the three answer paths against the named values, "ok" staying kWfNormAsk, "No" giving keep and "anyway" giving normalise, and should check the ISONAME answer as true/false.